In the profile issues dialog, the Warning filter button disagrees with the summary line. With one fatal, two errors, one warning and two information findings, the summary reads "Warnings: 1" but the button says "Warning (4)". Clicking the button also shows errors and fatal findings along with the warnings. Users read the button count as the number of warnings, so it should match the summary, and the filter should list only the warnings it counts. The Error button already behaves as expected and should stay that way.

Today ProfileIssuesDialog::refresh keeps a finding when its severity is at least filterLevel_, and it sets the Warning label to the total minus the information count. This treats the Warning filter as a "warning and above" threshold, and its tooltip says so: "Show warnings, errors and fatal findings". The summary line counts each severity on its own, though, so the two numbers drift apart whenever errors or fatal findings exist. That gap is the whole complaint.

I could keep the threshold and rename the button. But the Error button already covers errors and fatal findings, so a "warnings and above" filter adds little. Instead I'll have the Warning filter select severity exactly equal to AuditWarning. Level 0 still shows everything. Any other level keeps the severity >= AuditError behaviour the Error button has now. The label uses count[AuditWarning], the same bucket the summary reads from. The tooltip becomes "Show warnings only", and a short comment in refresh records that each button lists what it counts. One edge case: a profile with errors but no warnings now shows "Warning (0)" instead of a nonzero figure.

The dialog tests need updating. In the errors-plus-information case the expected label drops from "Warning (1)" to "Warning (0)". In the mixed-severity case it drops from 4 to 1, and after clicking warningButton the only card should be "w1". The Error button expectations do not change. The profile corpus grows in the same effort, so the progress gauge test's totals move from "of 4" to "of 5". That is a test-data adjustment, not part of this fix.